When a mesh file fails to load, the error raised is always a plain OSError with no errno. Python callers can't catch FileNotFoundError or IsADirectoryError, or branch on errno, the way they can for open(). Load failures should raise the same OSError subclass Python would, with errno set. The message should stay as it is today.

Today mesh_from_file passes the read result through unwrap_or_raise with PyExc_OSError. That raises a bare OSError carrying the Error's display form. The Error probably has the OS error code available: when its variant is FileSystem, io().os_code holds it. That code is simply dropped. I want a helper that picks the subclass by calling OSError(code, "") and taking the type of the result. That leaves the errno-to-subclass mapping to Python instead of copying it by hand. I then build the exception from that type with only the display text, so the message still matches route 4, and I set .errno explicitly. When there is no code (another variant, or zero), it raises a plain OSError with the display text.

mesh_from_file has to test the Result itself and call the new helper. The helper needs a [[noreturn]] declaration in the header. Tests should check that a missing path gives FileNotFoundError with the right errno, that a directory gives IsADirectoryError, and that the message text is unchanged.